Painting a DIB onto a 32-bit surface with SRCCOPY is slow when the image is drawn larger than its pixels, as an image layer does. Every destination pixel re-reads and re-converts its source pixel, even when whole rows repeat. Painting should become faster for these common cases. The pixels must come out exactly as they do through the general raster-operation path in every case: 8, 24 or 32 bits per pixel, top-down or bottom-up, stretched, shrunk, mirrored, clipped to regions of several boxes, or with part of the source range lying outside the image.

Today `StretchFromDib` has a special branch for SRCCOPY onto a 32-bit bitmap from 24-bit, 8-bit or standard-mask 32-bit DIBs. It runs through `ForEachStretched`, which hands a lambda one pixel at a time: x, y, source column, source row. For each pixel the lambda checks bounds, looks up the source row and converts the pixel. When an image is enlarged, many consecutive destination rows map to the same source row, and they are recomputed in full each time. Within a row, the callback is also called once per pixel.

I want to split the visitor. `ForEachStretchedRun` will call f(y, sy, left, right, cols) once for each visible run of a row, where cols holds the source columns of that run. `ForEachStretched` stays as a thin wrapper over it, so other callers keep their per-pixel form unchanged. The fast path can then handle a whole run at once. When sy and the run bounds match the previous row, it copies that already-written destination row instead of converting again. For 8-bit images I also copy the palette lookup into a fixed 256-entry table, zero-filled, so indices past the table still give black as before.

Reusing the row above is only valid if the previous run really covers the same columns with the same source row. Clipped regions deliver runs rectangle by rectangle, and within each rectangle rows go top to bottom. A row can therefore be split into two runs from different boxes. The reuse check has to compare left and right as well as sy, not just sy. Mirroring reverses cols and, for vertical flips, row order. Pixels whose source falls outside [0, w) or outside the supplied rows must be left untouched, not written as black, so a copied row must not overwrite those holes with stale data. I also need to confirm the destination beyond the canvas is still trimmed by `VisibleBox`.

The test should use the general path as the reference, not hand-written expected pixels. A rop of 0x00CC0000 has SRCCOPY's truth table but a different low word, so `rop == SRCCOPY` is false and it takes the general route. The test paints the same random image onto two canvases that share one random background, once with each rop, and compares every pixel. The matrix covers bpp 8, 24 and 32, top-down and bottom-up, and with and without a two-box clip, one of whose rows is painted in two runs. Its cases cover one to one, enlarged, one pixel larger, shrunk, mirrored on each axis, source partly outside the image, and destination past the canvas. For 8 bits I set biClrUsed to 200 so some indices fall past the palette. A fixed-seed generator keeps it deterministic.

Separately, a layer-painting check returns early when no StretchDIBits call is recorded, and it leaks its surface and DC on that path. I will release both there.